The show code reaches sections, line items, layers, snow and train pictures through a table of replaceable seam callbacks, and tests set those callbacks to see what ran. That indirection should go, and the tests must still check that a train's start and end actions both run, in order.

Right now TheEndActionsRunBeforeTheTrainIsHandedBack sets showSeams().startSnow to a lambda that collects its parameter. It then gives StartText "[SNOW:A]" and EndText "1,[SNOW:B]" and expects A then B. Once the show code calls the real section, snow and picture modules directly, the seam table goes away. Nothing is left to hook, and real snow would run for real. So the test has to watch actions some other way and not depend on what the snow command does.

I am using action texts that are only an unclosed bracket, "[start" and "[end". I read them through ranActions, which probably comes from the shared fixture, as the ObjectSteps cases now use it too. That keeps the test about order and not about snow. The test still pins two things: the start action comes before the end action, and handedBack is train_state::kRunEnded after the end actions have run. The other tests that set snow seams change to unclosed-bracket texts too, and read what ran through ranActions or the error log.